Both document targets, the in-memory one and the persisted one, carry their own copies of the same transaction handling: opening, committing and rolling back. The copies have already drifted apart. Share that logic so the two cannot diverge, while keeping persistence recording only commits that actually changed something.

Today PersistedDocument and MemoryDocumentTarget each hold an optional Transaction and each implement begin_transaction, rollback_transaction, transaction() and in_transaction(). They also each write the "no transaction is open" check. The one real difference is in commit. The persisted version looks at whether commit returned a hash and calls record_new_changes only if it did. The memory version discards the result. I want to move the transaction state and begin/rollback into DocumentTarget, which opens the transaction on document(). I also want a protected commit_open that returns a Result<bool> saying whether the commit produced a change. Each subclass then keeps only commit_transaction. The persisted one skips recording when nothing changed, and the memory one ignores the flag.

There is a trap in moving the optional into the base. Base members are destroyed after the derived m_doc, so an open transaction would outlive its document. Both subclasses therefore need a destructor that rolls back first. Tests should cover three things. Committing with no open transaction must return the error. An empty commit must not record anything in the store. Destroying a target while a transaction is still open must be clean.